A system's static head share and minimum speed are lost when a project is saved. Reopening the file resets both, so the static-head energy estimate and the minimum-speed curve go back to their defaults. Both should survive a save and reload. Files for systems that don't use them should stay byte-for-byte as they are now.

WriteSystemItem writes each system's keys in a fixed order: the drive sell price, the peak selections and the minimum head (MHR), then the flow lists. It never writes the static head share or the minimum speed. The reader is gaining SSH as a number from 0 to StaticSharePercentMax and MSP as a whole number from 0 to MinimumSpeedPercentMax, so the writer has to produce those keys. I'll write SSH with one decimal through FloatToText and MSP as an integer through W::Int. I'll place them just after MHR.

Each key is written only when its value is nonzero. That keeps older files unchanged and keeps older readers, which cap an item at forty fields, working. The reader is also changing so that added keys don't count toward that cap.

A round-trip test should pin down three things: 55.5 and 30 read back exactly, zero values produce no SSH or MSP lines, and an item with forty ordinary fields plus these keys still loads.